When a contour map has a base map that is a picture, the picture is drawn over the contours. An opaque image then hides every contour line, so the map shows only the picture. The picture should lie beneath the contours, while line, ring and point base maps still draw over them.

Separately, a date contour run draws several maps across several episodes, and it reads the same base map file again for every map. For large pictures or rasters this is wasted work. Each base map file should be read only once per run, and a later run should still pick up changes to the file.

Today, when `BaseMapShape` draws a raster, it adds a `draw::Bitmap` object the same way it adds any other object. Shapes added later stay in front, so a picture base map ends up above the contour lines, and an opaque image covers them. The fix is to mark the bitmap object as lying beneath with `beneath(...)` around the `addObject` call. This probably relies on the document machinery for such objects: `PlotShape` keeps an `under_` list, and `sinkUnderlays` pushes it to the back after a relayout or after the stale shapes are laid out again. Only the bitmap needs this. Lines, rings and points should keep drawing over the contours.

The second problem is that `makeBaseMap` calls `readBaseMap(file)` each time, and `BaseMapShape` stores its own copy of `BaseMapData`. A run with two maps in each of two episodes therefore reads the file four times. I want the shape to hold a `std::shared_ptr<const BaseMapData>` and keep a const reference to it as `map_`, so the drawing code stays the same. Because `data_` is declared before `map_`, the reference binds to data that already exists.

For the cache itself, a global map with no end would keep data alive forever and would never notice the file changing on disk. Instead, caching happens only while a scope object, `BaseMapReads`, is held. The run holds one across all its maps and documents. A nested holder just raises a count, so it shares the outer holder's reads. When the last holder goes away, the cache is cleared, and the next run reads the file again. Outside any holder, `makeBaseMap` reads directly and caches nothing. The cache key is the absolute path after `qfile::Resolve`, so different spellings of the same file match. A static `filesRead` count, kept whether or not a holder is held, lets tests see how many reads actually happened. Since the state is program-wide, it has to be listed in the program-state table next to the other caches and counters.

The run code still needs to construct a `BaseMapReads` around the maps it draws; that part is outside this file and I still need to check where it goes. It would also help to let the timing tool take a base map file, so the cost can be measured.

The tests should pin down two things. A run over two episodes with a picture beneath two maps should raise `filesRead` by exactly one, and in each document the first two drawing objects should be bitmaps. The existing doc test should also find the bitmap first in the dump rather than last, including after the view is rotated.